Registering a global hot key currently blocks the app until the desktop answers. KDE's shortcut service, the GlobalShortcuts portal (which may sit waiting for the user to agree) and the GNOME Shell bridge are all asked synchronously, so the interface can freeze while a registration is pending. Registration should instead report its outcome later, without stalling the event loop. The fallback chain must keep its order: it asks the next way only after the previous one has answered "unavailable". If the chain is gone before an answer arrives, that answer must reach nobody.

Today `registerHotKey` on a `HotKeyBackend` returns a status right away and fills an optional `HotKeyRef` passed by reference. `HotKeyBackendChain` relies on that. It tries its backends in order, moves past one that says `unavailableStatus`, and stops at one that gives `takenStatus`, so a key taken in the compositor is not grabbed over X11 instead. A backend backed by D-Bus can only honour that contract by waiting for the reply. That is why the fake KGlobalAccel and the fake portal run on their own connection and thread, with comments saying registration waits for their answers. The portal case is the worst one, because its Response can depend on the user.

The cause lies in the interface, not in any one backend. So I am changing `registerHotKey` to return nothing and to take a completion that receives the status and the optional ref. A nested event loop inside each backend would keep the signature, but it invites re-entrancy in the middle of a registration. A timeout would only cap the freeze, and it would turn a slow portal into a false "unavailable". Making the asynchrony explicit puts the waiting where the caller can handle it.

The chain then becomes a small state machine. It asks one backend, waits for that backend's completion, and asks the next one only on `unavailableStatus`. Any other answer is passed to the caller as it is. A backend whose handler could not be installed must still never take a key, so the chain has to keep skipping it with `unavailableStatus` in the new form too. Two edge cases need care. First, if the chain is destroyed while a backend still holds an answer, a late completion must neither ask the next backend nor call the caller. The test builds the chain with `make_shared`, which suggests capturing a weak reference to it. Second, the fakes always answer in a later turn and never inside the call itself. Callers then cannot depend on a synchronous answer, and a real backend that happens to know the answer at once should probably defer it the same way.

Every backend and every caller of the chain has to follow this change, and I still need to check each call site. The tests can no longer compare a returned status. I am adding a shared test helper, `awaitRegistration`, that runs the event loop until the completion arrives and hands back the status and ref in the old shape. Most existing assertions then keep their meaning; here a small wrapper, `registered`, pairs the status and ref so that whole answers can be compared. The fake D-Bus services also need to hold their answers: the KGlobalAccel fake holds until released and can fail a chosen method, and the portal fake gets a held Response and held version reads. With that, the tests can cover the window while an answer is still pending.

In this file, `FakeBackend` gains a `holds` mode. In that mode it keeps the completion, together with the status and ref decided at call time, until `answer()` releases it. Otherwise it answers later on its own.

The new test pins down the ordering. With the slow backend holding an "unavailable", processing events must not reach the next backend, and no answer may arrive. Once the slow one answers, the next backend is asked exactly once, and the caller eventually receives status 0. In a second round, I reset the chain before releasing the slow answer. After that, the caller must get nothing and the next backend must see no further call.